The Windows console handler decides how to treat Ctrl+Break, a closing console and Ctrl+C, but that decision cannot be tested. The handler counts events in a global with an interlocked increment, calls the interrupt handler, and sleeps forever when the console closes. None of this can be exercised without a real console. We want the decision between passing the event on, stopping the run, and stopping then holding to be checkable in a plain unit test, with unchanged behaviour at run time.

Today on_console_event does three things in one place. It returns FALSE for anything other than CTRL_BREAK_EVENT or CTRL_CLOSE_EVENT, so Ctrl+C goes to the C runtime's SIGINT. It returns FALSE once InterlockedIncrement on console_events goes above 1, so a second event ends the process at once. For a first event it calls interrupt_handler(SIGINT), and on CTRL_CLOSE_EVENT it sleeps forever so the run can end the process itself within the system's grace period. Because the choice is tangled up with the global counter, the real handler call and Sleep(INFINITE), a test would hang or need a console.

I'll move the pure decision into an exported function, console_event_action. It takes the event and the count of events seen so far and returns pass, stop, or stop-and-hold. It is declared in base/console_win32.h, which this file now includes, and that header has to declare the enum and the function. The handler keeps all the side effects. It increments the counter only for our two events and passes 0 otherwise, so Ctrl+C never uses up the first-event slot, exactly as the old early return did. Passing the count in, rather than reading the global inside the helper, keeps the helper free of state.

A test should pin down the following: Ctrl+C and other events give pass whatever the count is; Ctrl+Break with a count of 1 gives stop; close with a count of 1 gives stop-and-hold; and both give pass once the count is 2 or more. I'm also shortening the handler's comment so it covers only what it still does.